CVSU_CLOCK takes impossible dates such as 1991-02-31, years a DOS date cannot hold, and loosely formatted text, and a bad value is dropped without any warning. A fixed clock should only take a real date and time in DOS's year range. When the value is wrong, the run should stop with a clear message, so a test does not run on some other clock than the one it asked for.

Right now ParseClock hands the whole text to sscanf as "%d%c%d%c%d %d%c%d" and then checks the separators. It accepts a year of any width, including negative or huge ones, any day from 1 to 31 in every month, leading whitespace and signed numbers. ConfigFromEnvironment then turns a bad value into no fixed clock at all, and says nothing. I'll replace sscanf with a small reader: exactly four digits for the year, one or two digits for the other fields, the exact separators '-', '-', ' ', ':', and nothing after the minute. After that I check the month, check the day against DaysInMonth with Gregorian leap years, and keep the year within 1980..2099, the range a DOS date can be set to. Those bounds belong in the header as kFirstClockYear and kLastClockYear, so the start-up error message can quote them.

The header comment should state these rules. Start-up needs a check that fails with exit code 1 when CVSU_CLOCK is set but invalid. An empty value should still mean "not set". Tests should cover 1991-02-31, 2000-02-29 being accepted and 1900-02-29 being rejected as out of range, 1979 and 2100, 24:00, "1991-5-3 9:05", and trailing text.